When a headless `kestrix file` run fails partway, the failure is silent. A refused move, an inbox that cannot be listed, or a move record left unrecovered goes unreported, and the run can still exit as completed. Scripts and cron jobs then cannot tell a partial failure from success. Each failure should appear as one line on standard error, and the exit status should be 1.

Today the headless session wires the window's status callback to the printer, but nothing reports a failure. runFileCommand returns ExitCompleted whenever allCompleted is true, so a pass that could not list its folder, or moves the store refused, still end as success. The filing run now calls tellFailure for a listing error, once per target folder and reason for refused moves, and for each store notice about records left in tmp. In headless mode these need somewhere to go. I'll set window.failureTold to flush out first, so the ordering with stdout stays sensible. It then writes the text to err as a single line: LineBreak is replaced with spaces and the result is simplified, since the messages contain paragraph breaks. The exit status also has to consider whether window.failuresTold is non-empty. That way a failure forces ExitStopped even when every pass completed.

Tests should cover a clean run with no stderr and status 0. They should cover two read-only targets giving two lines, an unlistable inbox, and a left record, each giving status 1. Permission-based cases need skipping when the test runs as root.